Taking a snapshot while a multi-channel moment plays (for example front and rear cameras) saves only the main channel's frame. Every channel on screen should be saved, each at its own recording's resolution and named after its channel letter. That way the user gets a picture from each camera for the same instant, not just one.

Today MomentChannels keeps, for each other channel, its letter, client, inset, lost flag and lead, and it exposes all of these. It exposes neither the main channel's letter nor each other channel's recording path. In Start the main letter is only a local taken from moment.CellChannel(), so the snapshot code cannot label the main picture or point a request at a secondary recording. I will store the letter in a mainLetter_ member when Start finds the moment, and clear it to an empty QChar in ReleaseAll next to moment_. MainLetter() then returns nothing while no other channel plays, which covers a one-channel recording. Path(i) returns others_[i]->path, so requests can reuse the existing per-channel record.

TakeSnapshot then builds one request per channel. The main stem gets the main letter appended, and each other stem gets its own letter. Channels that are lost, have no inset or whose inset is hidden are skipped. Each other request reads its own position and frame duration.

The test pauses the moment, waits until the drift between channels is within one frame, and triggers a snapshot. It should then find exactly two PNGs, named with _F_ and _R_, at 640×360 and 320×180.